When an office document is signed and one of its parts carries an internal DTD that declares many ID attributes, libxml2 prints an error for each extra declaration straight to standard error. This happens even though the part is parsed with error and warning output turned off. A crafted part can flood the process's stderr this way. For a library used inside other programs, that output is noise they never asked for. Whether a part is accepted or refused should depend only on the parse result. Signing should write nothing to standard error, whether the part ends up signed or rejected.

ParseXml creates a parser context and calls xml_limits::ReadBounded with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Canonical writes a document through libxml2's C14N routines. Those flags only silence errors that go through the parser context. Some faults are raised without a context, for example each ID attribute past the first that a DTD declares for an element. libxml2 sends those to the thread's structured error handler, and with none installed they end up on stderr. So the flags cannot fix this. A part with hundreds of extra IDs would print each of their errors again for every later ID, tens of thousands of lines.

I will add a small RAII guard. It saves xmlStructuredErrorContext and xmlStructuredError, installs a handler that does nothing, and puts the saved pair back in its destructor. Copying is disabled so the restore runs exactly once. I install it in ParseXml around ReadBounded, and at the top of Canonical, because canonicalization may also report things without a context. Restoring rather than resetting matters because the host application may have its own handler, and we must not clear it. A global setting made once at startup would do just that, so I avoid it. The handler is per thread in libxml2, so a scoped swap does not affect other threads. Nothing about accepting or refusing a part changes. The refusal still comes from ReadBounded's result and its `refusal` text.

The test should rewrite `[Content_Types].xml` in a sample docx to add an internal subset with N ID declarations, and redirect fd 2 to a file while signing. With 1000 IDs, signing should fail with a message mentioning ID attributes. With 8 it should sign. In both cases the captured stderr must be empty.